The simulated broker cannot serve a broker with many accounts. Once the open connections plus the fronts' listeners go past what one wait set holds (64 sockets), later connections are not served or cannot log in. Every connection should be served and able to log in, however many there are.

The broker probably waits on all its sockets through a single wait set. That set holds 64 handles, and the fronts' listeners take some of those slots. So the limit is reached with fewer than 64 client connections, and sockets past it are probably never waited on. Capping the number of connections would hide the problem instead of fixing it. I would rather have the loop spread sockets over as many wait sets as needed, or use a wait that has no such limit, so a broker for many accounts keeps working. I still need to check which layer owns the wait, and whether adding or dropping a socket changes which set it belongs to.

The test in BrokerSessions opens 80 desks as user "u2", well past the limit. It stops at the first one that fails and reports its number, so a regression shows where the limit is hit. It then sends qry_investor for broker 9999 and investor i2 on both the first and the last desk, and requires a non-error answer from each. This shows that early sockets are still served after the split and that sockets beyond the limit are served too.